The header comment that describes how the index is built has one line that runs past the file's line width, after "round and brace cues". Rewrap that paragraph so every line fits the width like the rest of the file, and leave the wording as it is.

The block comment near the top of the header covers several things: the two-thread build, that each thread writes only what it owns and reads the Mind only through const accessors, and how elements appended after a whole build are handled. One line in it runs past the width, so "filled beside the round and brace cues. Each thread writes only what it owns and reads the" is much longer than its neighbours. Every later line in the paragraph is then broken at the wrong point. The fix is to rewrap from that line to the end of the paragraph at the width the other comment lines use, with every word kept in order.

I don't want to reword anything, because this text documents the promises about thread ownership and ascending spans. The content has to stay exactly what it is. The #pragma once and the includes below stay as they are. Since only comment text changes, nothing compiled changes, no test needs to change, and there is no behaviour to pin down. At most a formatter or line-length check would notice.